The CLI tests check substrings with a helper called `Contains`. The other CLI test files are already being reworked to check substrings with `Has`, so the usage and SGERG test file would be the only one left using `Contains`. That drift makes the suite harder to read and could break the build if the old helper goes away. The usage tests should use the same substring check as the rest of the CLI suite. Nothing they assert should change: the version line, the agreement between the guide and the command table, and the SGERG status messages.

This test file checks CLI output against expected substrings in several places. The help and version test checks that stdout holds `ProgramVersion()`. The guide test checks that each usage form appears as a table cell, that each `--json` option is listed, and that each option name in `OptionTable()` appears. The SGERG status test checks that stderr holds the expected message, and that the word "warning" appears exactly when the case expects a warning. All of these call `Contains`. The device and JSON tests are moving to `Has`, so this file should follow. The shared helper header probably defines `Has` now, and `Contains` may be dropped from it; I still need to check the header to confirm.

The fix is a rename at each call site with the same arguments. I could keep `Contains` as an alias, but then the suite would have two names for one check, which is the drift I'm trying to remove. I also won't restructure these tests. The guide test's loop over forms and rows, and the SGERG loop over the K, Z, Zn and density figures, stay as they are, because only the substring helper changes.

I need to assume `Has` takes a string and a string or C string the same way `Contains` did. The guide test builds `std::string` needles, and the SGERG test passes `c.says` and the literal "warning". If the overloads differ, these calls are where compilation will fail. The `EXPECT_EQ` on "warning" compares a bool, so `Has` must return `bool`. The tests themselves should pin down the same behaviour as before, and every case should still pass with identical expectations. After the rename I'll search the test sources for any remaining `Contains` calls.